When no spreadsheet program is installed (neither LibreOffice nor a desktop default for workbooks), exporting results to Excel currently fails with an error. The missing program is an ordinary situation. The user should instead be offered to save the workbook as a file of their choosing.

Today SpreadsheetApplication::find first tries "soffice" and then "libreoffice" through lookup.findProgram. If neither is found, it falls back to desktopDefault() when lookup.desktopOpensWorkbooks() holds. Otherwise it throws AppError with noSpreadsheetMessage(). In the results window the workbook save runs find inside a guarded step, so a missing program becomes a caught error, and the user sees a failure where a choice would do. The root issue is that the only way for this class to say "nothing found" is an exception.

I want a non-throwing lookup returning std::optional<SpreadsheetApplication>, with the same search order. I'll keep find as a thin wrapper that moves out the value or throws the same AppError, so other callers keep their behaviour. The header needs <optional>. I could catch AppError at the call site instead, but that would also swallow genuine errors, and it blurs "absent" with "broken". The results window then asks whether to save the workbook as a file and routes into a generalised save-as, with a suggested name and type.

Tests should pin down the search order, the desktop fallback, an empty result when both are missing, and find still throwing in that case.